The block-totals printer takes the whole run state, so besides writing the report lines it quietly adds the block into the job totals and records it for the totals file. That makes the printing hard to test or reuse on its own. Printing should only print, and the bookkeeping should happen where blocks are opened and closed.

Right now PrintBlockTotals(RunState&) adds the block's areas and curb into the grand accumulators. It calls Summarise, which appends or updates a BlockSummary, and only after that checks lineNo > 50 and writes the area and curb lines. The page header and WriteLine also take RunState, even though they only touch header fields, counters and the report text. I want those page fields in their own ReportPage, which RunState derives from. Then the printers can take ReportPage& plus plain figures: BlockFigures for a block, and JobFigures for the grand totals.

The accumulation and summary logic moves onto RunState as closeBlock, openBlock and markOpenBlock. I could keep passing RunState and simply split the function, but that leaves the printers tied to the whole run. The case to preserve is a block that finishes without its own block card: that still has to push a repeated summary. Callers of PrintBlockTotals, PrintGrandTotals and PrintBlockIdent need updating. A test should pin down that the lines printed and the page break at more than 50 lines match what the current code produces.